The Sonos daemon still hooks routed telegrams through its own netvar handler. It also keeps a private stop flag that its close sets and its worker start clears, and that flag is what cuts a Sonos request short. Telegrams for a daemon's line should instead reach it the way they reach every other line daemon: through its send stage, with the shared close and stop handling deciding when work on the line gives up. The Sonos tests, and the command daemon's tests alongside them, must keep checking the same requests byte for byte when a trigger is driven the way the worker drives it.

Today the test fixture holds a plain CQuorvan_SONOS and feeds each telegram to Thread_OnNetvar. In the daemon that override only calls trigger. Line_Send calls the same trigger and maps its result to kSent or kNoLink. So the daemon has two entry points into one piece of logic, and only the netvar one is exercised by these tests. Next to that sits m_stop_send. close sets it unless the host is already stopping, Thread_Init clears it, send_text gets its address, and doCmd checks it before each follow-up unmute and play after the pause.

The base daemon now puts a telegram for the daemon's line straight into its send stage, and the hooks struct gains a netvar switch. A telegram reaches Thread_OnNetvar only if it is not for the line and the class actually overrides that hook. Sonos triggers belong on its line, so its Thread_OnNetvar override is redundant at best. At worst it is a second path that could fire the same entry twice. I am removing it and leaving Line_Send as the only way in. The private stop flag goes too. send hands the base's cut-short flag to send_text, and doCmd asks the base whether to cut short between follow-ups. That way a re-initialisation's close, or a close the worker outlives, stops a half-finished play-URI sequence through the same rule every daemon uses, instead of a flag only Sonos maintains.

With the netvar hook gone, the tests need another way in, and there are two obvious ones. One is to route telegrams through OnNetvar and wait for the worker. That makes every assertion depend on the worker's timing and the send stage's scheduling, which is not what these tests are about. The other is to make Line_Send public on the daemon, but that widens the class's interface for the sake of tests. Line_Send is not public today. It can be re-exposed with a using-declaration, so it is probably protected. I will write a small test subclass that inherits the constructors and lifts Line_Send into public, then call it on the test thread exactly as the worker would. The fixture's daemon member takes that type, and nothing else in the fixture changes.

The behaviour under test must not move. A read still returns early from trigger without firing, so a read's zero data must not count as a falling edge. A response does count and pauses the player. In the every-write mode a response does not fire and a write does. An entry with m_use_it at 0 still fires. The unknown-command and missing-placeholder messages are still logged. The play-URI case still sends the URI, then unmute, then play, with the follow-up pauses measured against the host clock. Going through Line_Send should change none of that, because trigger is unchanged.

The command daemon's test file needs the same treatment. Its fixture gets its own small subclass that exposes Line_Send, and its calls switch over, including the one after close and Thread_Init, which shows that each start begins from zero. Its expectations stay as they are: only writes of the unit fire, internal updates do not, and the value goes into the first placeholder only.

The tests should pin the same golden bytes for each request, with no traffic where none is expected. The cut-short path after a close needs a look of its own, so that moving to the base flag does not let the follow-ups run on.